The converter refuses a recipient name of up to sixty characters when it contains "&", because it counts the escaped text "&amp;" toward the field size. A name like "ABC & FILHOS" followed by padding to sixty characters should convert, and sixty-one characters should still fail. I also want proof that notes converted from the sample TX2 files sign and pass the official NF-e 3.10 schema. Today only the per-package schema test can sign and validate a note. That logic should be shared so other tests can use it.

The package test in this file has a local IdDe and a local Assinador. IdDe cuts the Id attribute out of an infNFe text. Assinador sets up a TmoxKivoX to sign the infNFe element with the test company's certificate, written to a temp PKCS#12 file with password "1234". It wraps the infNFe in an NFe element in the portal fiscal namespace and signs by that Id. The test then checks that the signature's Reference URI points at the Id. Next it calls TmoxKivoUtils::ValidateSchema, catches EKivoException, and turns ValidatorErrors into one ADD_FAILURE message. All of this is private to the file. The new converter test needs the same sign-then-validate step for the TX2 examples, and I don't want to copy it.

So I'll move it into a support header as moxtest::IdDe, moxtest::AssinadorDeNotas and moxtest::ErrosDeEsquema. I could export the current try/catch shape as a helper that adds the failure itself. Instead, ErrosDeEsquema returns the errors one per line, and an empty string when the document is valid. Callers then write EXPECT_EQ against "" and stream the signed note. gtest shows the error text as the mismatch, and the helper needs no gtest dependency. Exceptions stay inside the helper. In this file, the Reference URI check keeps using IdDe, now from the namespace. The package loop itself stays the same: version skip, SCOPED_TRACE and the single-note assertion.

The length fix goes in the field layer. TmoxField::SetAsString compares CodePointCount against FSize. For NF-e fields the stored value is already XML-escaped, so one "&" counts as five characters. I'll add a virtual TextLength: the base class counts code points, and TXmlFieldNFe unescapes first. I'm keeping the cheap byte-size check in front, so only long values pay for the unescape. A name whose escaped form is over sixty but whose real text is not over sixty must pass. A name of sixty-one plain characters must still give the "excede o tamanho máximo de 60 caracteres" error. The "&" that the converter already rejects at position 55 stays in the failures table.

The tests should pin both length cases in the converter tables. A new converter test should run venda-simples, varios-itens-parcelas and duas-notas, expecting one, one and two notes. It should sign every infNFe and expect no errors against PL_008i2 nfe_v3.10.xsd. The existing package test should keep passing on the shared helpers.